The folder measurement reports only apparent size, which is the sum of file lengths. It says nothing about how much disk space those files actually take. Sparse files, compressed or deduplicated files, and block rounding can make the two numbers very different, so users cannot tell what deleting a folder would free. The walk should also total the space allocated to each file, both for the whole measurement and for each tracked folder. Hard-linked files should count once, the same way length does, and the total should overflow the same way length does.

Today the walk's totals carry one running sum. FileFacts holds the size, FolderCounts splits bytes into single-link files and linkedBytes for first-met linked files, and each worker's WorkerSum keeps one SizeSum. Nothing records allocated space, because FileFacts has no field for it. That is the missing piece: the back ends have to supply it first. On POSIX, st_blocks in 512-byte units clamped to SizeSum::kMax. On Windows, the standard information's AllocationSize, for linked files at least.

I could bolt a parallel allocated field next to every bytes field. But that doubles every place that adds, merges and tests for emptiness, and someone will forget one. Instead I group the two into a small SizeSums with add(FileFacts), operator+= and empty(). Then FolderCounts holds own and linked, WorkerSum holds sums, and sum() returns SizeSums. Whenever a file is counted, both sums move together. Keeping own and linked apart still matters: summing them early could overflow past 64 bits and lose which part reached the tracked totals already. Linked files reach tracked totals one by one in countLinkFirstTime, so that path must add allocated too. addFolder must only push the own part to tracked folders, and should skip that only when both sums are empty. A file with zero length but allocated blocks must not be dropped. The opposite case, a sparse file with length but no blocks, must not be dropped either.

Beyond this header, TrackedFolder, the progress counters, Measurement and FolderTotal need allocated fields, and the walker's run() has to copy them out. Tests should compare the measured allocated total with find's %b times 512, counting each device and inode once. Per-folder totals should match a separate measurement of that folder, including a hard link shared across folders.